The test helpers are duplicated. The unit tests and the tests that run the zok program each keep their own scratch-folder class, their own write and read file helpers, and their own MakeReadOnly. The two copies do the same work under different names (TestFolder with WriteFileBytes and ReadFileBytes on one side, ScratchFolder with WriteBytes and ReadBytes on the other). A fix to one copy does not reach the other, and readers have to learn two vocabularies. I want a single shared set of these helpers that every test suite uses, so they behave the same everywhere and each one has only one name.

Today there are two headers with nearly the same code. The unit-test one declares TestFolder, which owns a root_ path and has Root(), Path(name), Native(name) and a static NativePathOf. It also declares WriteFileBytes, ReadFileBytes and MakeReadOnly. The header next to RunZok declares ScratchFolder, which owns the same kind of root_ and has Root() and operator/ for a UTF-8 name. It also declares WriteBytes, ReadBytes and its own MakeReadOnly, whose comment is worded a little differently. Both folders are non-copyable and remove everything they hold when destroyed.

My plan is to move the shared part into one header that both suites include, tests/support/test_files.h. That header holds ScratchFolder, WriteBytes, ReadBytes and MakeReadOnly. I keep the ScratchFolder names rather than the TestFolder ones for two reasons. ScratchFolder is already the more general piece, and the only extra that TestFolder offers, the native UTF-16 path, belongs to the file-access unit tests alone. So TestFolder stays, but as a thin subclass of ScratchFolder. Path(name) becomes *this / name, Native still goes through NativePathOf, and Root() is inherited. Making TestFolder a subclass means every folder_.Path(...), folder_.Native(...) and folder_.Root() call in the tests still compiles unchanged. The special copy constructor and destructor go away because the base class already has them.

The free functions are the part that cannot stay hidden. WriteFileBytes and ReadFileBytes no longer exist, so every caller has to switch to WriteBytes and ReadBytes. That means the cross-platform file-access tests in this file, the POSIX file-access and fault-injection tests, the Win32 file-access tests, the RunResources buffer test, and the Windows ReadOnlyFilesAreEnforced probe. MakeReadOnly keeps its name, so the MakeReadOnly call in the read-only test here does not change. The .cpp files that defined the old TestFolder constructor, destructor and the two byte helpers need to be trimmed. The build also has to compile the shared source once and link it into both test binaries. I still need to check the build files for that.

There are edge cases worth a thought. Path used to join with root_ directly, and now it goes through operator/, which is documented to take UTF-8. If that operator converts the name from UTF-8 and the old join did not, non-ASCII names could behave differently. I should check how operator/ builds the path and whether any test passes a non-ASCII name through Path. MakeReadOnly's two comments differ in wording ("sets the read-only attribute" against "the read-only attribute"), and I need to confirm that the two definitions really do the same thing before I keep one of them. ReadOnlyFilesAreEnforced and WritingIsRefused stay where they are, since each is specific to its suite.

No new behaviour is being added, so there is no new test to write. The existing suites are the check. Every file-access case, the POSIX link, deletion and fault-injection cases, and the Win32 drive-letter and case-insensitivity cases should pass exactly as before. The RunZok tests should also still pass with ScratchFolder now coming from the shared header.

I will also confirm that neither header still declares the old helpers. If a stale WriteFileBytes declaration were left behind without a definition, a caller I missed would only fail at link time, not with a clear compile error.